Today the plant simulator's `--capture` option writes a bare byte dump: the file holds exactly what went to stdout, nothing more. That makes the capture useless for replay through the decoder or for building a sample database from capture time, because it carries no frame boundaries and no send times. The capture should be a pcap bus capture: one record per frame sent, holding that frame's bytes and the time it was sent. The records must come in order of time. A capture path that cannot be written should be reported as a usage error naming the path, before anything goes to stdout.

Right now the simulator's test checks that stdout matches `PlantModel(9)` producing 500 frames, and that the capture file is byte-for-byte identical to stdout. The decode tool and the new capture-to-database code read pcap captures through `CaptureReader` and use each record's `timeUs` as the clock. So a flat dump gives them nothing to work with: no framing and no times. The simulator needs to write one record per call that produces a frame, stamped with the wall clock at send time. That is probably done through the capture writer in the platform library, so writer and reader stay a matched pair and I don't hand-roll a second pcap encoder.

For the test, I keep the stdout check unchanged. I'll sample `unixMicrosNow()` before and after the run. Then I open the capture with `CaptureReader` and replay a second `PlantModel(9)`. Each record's bytes must equal the next call to `nextFrame()`, and the record count must be exactly 500. Several more properties should hold. `timeHeld` is false on every record, since these are real send times. Times never decrease and fall between `before` and `after`. `incompleteEnd()` is false, so the writer flushes a whole final record. Running with `--speed 0` means many frames may share a microsecond, which is why the check is greater-or-equal and not strictly increasing.

The other edge is an unwritable path. I want the open to happen up front, during argument handling, so a bad path gives exit status 2. The stderr message should contain the path, and stdout should stay empty, with no frames emitted before the failure. A test using a path under a nonexistent folder pins that down. The temp file name changes to a `.pcap` extension to match the new format.